Since page counting moved into a separate worker process, the timing harness no longer works as it should. Run from the build tree, it cannot be relied on to find the worker. Its bare baseline also calls the counter, so it takes on worker overhead and stops being a true in-process reference. The harness should run out of the box and compare the window against genuine in-process counting.

The harness's `BareLoop` walks the tree and adds `counter.PageCount(path)` for each `.pdf`. That call probably goes through the worker process now. If so, the "bare" number includes process start-up and IPC, and the comparison against the window loses its meaning. I want the baseline to do the same walk and the same counting in this process, so I call `pagecount::PdfPagesHere` directly. I pass the counter's `OwnerPassword()` and `UserPassword()` so encrypted files are handled the same way as on the worker path. I'll also rewrite the doc comment to say this.

The other problem is finding the worker. I set `FOLVANE_WORKER` at the top of `main`, before the application object is created, and only when it is empty, so a caller can still point at a different binary. The value is a build-time path in `FOLVANE_WORKER_EXE`, which the build must define for each of these targets. The other benchmark and test mains need the same guard. A useful check is that the bare and window page totals still agree on the plain tree.